The box transforms report the wrong fault in several cases. A plane outside 0 to 5 or an own axis outside 0 to 2 is reported as a zero normal. A zero rotation axis is reported the same way. A move whose offset holds NaN or infinity is reported as out of range, not as a value that is not finite. A panel or report that shows the French fault text therefore tells the user something untrue. Each of these cases should get its own fault and its own accurate text. Tests should check the exact fault, not only that the call was refused.

Today every transform that is given a bad plane or own axis returns `ShapeFault::ZeroNormal`. That covers `rotateAboutOwnAxis`, `resizeFromFace`, `resizeFromCentre`, `mirrorBox` and `stickTo`. `rotateBox` returns the same fault for a zero-length axis. `ZeroNormal` is the fault that `SolidStatus::ZeroNormal` maps to, a solid whose written normal is zero, so its text describes a different problem. The tests for bad planes only check `has_value()`. That hedge shows the exact fault was never checked. I add two enum values to `ShapeFault`, `NoSuchPlane` and `ZeroAxis`, each with its own line in `shapeFaultText`. `NoSuchPlane` serves both planes and own axes. Its text says planes run from 0 to 5 and axes from 0 to 2, so one fault covers every index check.

`moveBox` passes the offset straight into `shifted`, and a NaN there only fails the range check, so it comes back as `OutOfRange`. I test the three components with `std::isfinite` before any work and return `NotFinite`. This also catches infinities, which the range check would otherwise call out of range. `rotateBox` already tests finiteness first, so the two functions now behave alike.

The dimension check is clumsy. `checkedDimension` returns a `TransformResult` and ends with an unconditional `TooThin`. It is only correct because both resize callers first test `!isfinite || < MIN_DIMENSION` and call it only in that case. That duplicates the condition and leaves a trap: if a caller's guard ever drifted, a good dimension would be refused as too thin. I replace it with `dimensionFault`, which returns `std::optional<ShapeFault>`. It checks in order: not finite, then `!(dimension > 0)`, then `dimension < MIN_DIMENSION`, and returns `nullopt` for a usable dimension. Callers use it directly with an `if` initializer. I prefer this to keeping the guard and fixing the fallthrough, because the whole rule then lives in one place. The same optional-returning shape fits the solid-status mapping that `shapeOf` and `textsOf` both repeat. Pulling that into `solidFault` declared in the header, with `solid.h` moving into the header include, probably belongs with this tidy.

The order of checks matters. NaN fails `isfinite` first, so it never reaches the positivity test, where `!(dimension > 0)` would also be true. Zero and negative values give `DimensionNotPositive`, infinities give `NotFinite`, and small positive values below `MIN_DIMENSION` give `TooThin`. In both resize functions the plane or axis check still comes before the dimension check. A call with a bad index and a bad dimension therefore reports `NoSuchPlane`. In `stickTo`, either plane being out of range gives `NoSuchPlane`.

Beyond the enum and its text, the switch in `shapeFaultText` needs the new cases, or compilers that warn on an unhandled enumerator will complain. Other places that switch on `ShapeFault` or compare it to `ZeroNormal` probably need a look, in case any relied on the old overloaded meaning.

The tests should pin each case exactly. A NaN move offset gives `NotFinite`, a zero rotation axis gives `ZeroAxis`, and own axis 3 for `rotateAboutOwnAxis` gives `NoSuchPlane`. Plane 6 for `resizeFromFace`, axis -1 for `resizeFromCentre`, and plane 7 for `stickTo` all give `NoSuchPlane`. The existing dimension cases stay as they are: -3 gives `DimensionNotPositive`, 1/2048 gives `TooThin`, and NaN gives `NotFinite`.